Camera calls that can block on the device (setting pushes, reconnection, defaults, thermal reads) currently run on the GUI thread, so a slow or hung camera freezes the UI. I want those calls moved off the GUI thread. The frame copy must also stay within the caller's buffer even if the camera is reopened with a different frame size in between.

Today the header says everything except the SDK callbacks runs on the GUI thread. grabFrame(destination) copies min(m_frame.size(), frameBytes()) bytes under the mutex, and SimulateCamera copies the whole m_frame with no bound at all. Once CameraStation posts opens, closes and reconnects to a per-camera device thread, frameBytes() can change between the moment the GUI sizes its buffer and the moment of the copy. A bound read inside the copy then no longer describes the caller's buffer, and the memcpy can run past its end.

So I'm adding a grabFrame(destination, capacity) overload in which the caller passes the size it actually allocated. The old single-argument form stays and forwards with frameBytes() clamped at zero, so existing callers keep working. Subclasses override only the capacity overload and need a using-declaration so the base overload stays visible. SimulateCamera gets the same min(). I'm also rewriting the thread comment: takeFrameCount() and isOnline() never wait on the device. A test should check that a frame larger than capacity is truncated and the new-frame flag is still cleared.